When a 竖式 (column-form) worksheet is printed with its answer sheet, the answer sheet's cells do not always sit where the question sheet's do. Its lines are longer, because they include the results, so they often print in a smaller size. The row height follows that size, so the rows on the two sheets come out at different heights and their pages break in different places. A parent checking answers against the questions needs the two sheets to line up row for row and page for page, whatever number of columns is chosen.

At the moment fitColumnForms steps the cell font down from the chosen size toward a floor, and it checks only whether the widest line fits layout.textWidth(). It then sets lineHeight to 1.4 times the font height at whatever size it ended on. The answer sheet often ends on a smaller size because showsWorking lets it go down to kAnswerFloorPoints, so its lineHeight, and with it rowHeight, is smaller than the question sheet's. The number of rows per page then differs, and the sheets drift apart.

I want lineHeight to stop depending on the font. I will fix it as a multiple of kSquareTwips, 1.25, so both sheets get the same band above the squares and therefore the same rowHeight. The band then becomes a second constraint on the size: a line must fit within it, not only within the column width. So the shrinking loop should test both, through a single predicate that fails when the metrics height exceeds lineHeight or when any cell's advance exceeds textWidth. One other option is to keep the font-derived height and copy the question sheet's row height onto the answer sheet. That would couple the two layouts and could clip the answer text, so I prefer to make the height independent of the font.

overflows has to use the same predicate. It stays true when the grid of squares is wider than the text width, and it is also true when even the floor size does not fit. A test should generate vertical sheets for several question types and for 2 to 5 columns. For each, it should fit the question and answer documents to the floor and check that the column counts and the rowHeight values are equal.